The catalogue takes every Steinmetz loss fit its data gives, even where the materials data itself marks a range as doubtful. It also has no check that a fit agrees with the maker's data sheet, so a fit that predicts far more core loss than the sheet's stated maximum is used anyway.

Doubtful fits should never be used. A fit that exceeds a data sheet's loss limit by more than a quarter should be refused. Each material should say, in Chinese, which fits were dropped and why. A design left with no usable fit should get a warning that gives that reason, not one saying the data has none.

Today, adding materials from a CSV turns every valid row into a SteinmetzRange on its material, whatever its notes column says. The built-in catalogue's test counts 57 materials with fits. Its only exceptions are PC40 and PC95, which are listed without one. Rows whose notes begin with "DOUBT" still feed loss, temperature rise and efficiency budgets as if they were trusted. Nothing compares a fit against the data sheet's published Pv maximum at a stated f, B and T.

I handle the doubtful rows where the row is read. When notes starts with "DOUBT", I drop the range but still create or continue the material, and I record a reason: the range text, the file's base name and the line. If I dropped the whole row instead, a grade like DMR40 would vanish from FindMaterial. I want it to stay listed, with zero fits and an explanation. With 3C90, DMR40 and TP4A left without fits, the with-fits count becomes 54. The existing loop that finds DMR40 and TP4A must keep passing.

Data-sheet limits are a separate check, and it applies to materials from every source, MAS's included. So it belongs in the generator, after all materials are merged. A separate loss-limits CSV is read, with its own problems reported as "file:line: ". A limit row without B_mT is a problem, not a silent skip. The generator then takes nine arguments. I allow a factor of 1.25 over the sheet value rather than refusing any excess, because fits and sheet maxima will never agree exactly. Only a fit that overshoots by more than a quarter is plainly wrong. The refusal text gives the fitted figure, the limit and the factor, so a reader can judge it.

The reason has to survive into the built-in tables. Material gains a fitsRefused string, MaterialRow carries it as a const char*, MaterialOf copies it, and WriteMaterials emits it. In the planner, the core-loss-unknown caution checks fitsRefused when no fit covers the frequency and quotes it, instead of claiming the data has no coefficients.

Several refusals can pile up on one material; DMR44 keeps one fit and refuses another. So the reason is appended rather than overwritten, and an empty reason adds nothing. A material with nothing refused must keep an empty string, because the warning branch depends on that.

The test should pin DMR40's full message with its line number, a "数据标注存疑" fragment for DMR44 and 3C90, and N87 with three fits and nothing refused. For the limit check, it reads a two-row limit table. The row missing its flux must yield exactly one problem prefixed "limits.csv:3: ". With N87's real fit, giving 456 against 524 at 100 kHz, 200 mT and 100 °C, nothing is refused. After scaling every k by 1.5, the 100 kHz–300 kHz fit gives 684, which is past 1.25 × 524. That range alone is refused, leaving two fits, and the exact Chinese message is checked.